The host name, boot id, PID namespace and "is this process alive" checks are each written separately in several places: the updater code, the register code and the test helpers. They already disagree in small ways. Both the updater and the register should describe a process by the same host and boot, and decide the same way whether it still runs or has ended.

This header declares `processRuns`, `bootId` and `hostName` for the update code. The register module keeps its own `hostName` and `bootId`. Its `hostName` sanitizes the name and falls back to "pc", and its `bootId` caches the value and checks that it is a plain name. The update versions return the raw name and the raw trimmed line. A host or boot recorded by one module can therefore fail to match the other, and liveness is judged with `kill(pid, 0)` in two slightly different ways. I want one shared platform process unit that offers `workstationName`, `bootId`, `pidNamespace` and a `processState` that separates running from ended. The update helpers should call it rather than keep private copies, so I am dropping these three declarations. Callers such as `handOverUpdate`, which compared against `update::hostName()`, will switch to the shared name.

The sanitization and "pc" fallback must behave the same whatever the shared version settles on. Otherwise entries written before the switch could stop matching. I still need to check that. `updaterRuns` has to keep treating an unreadable /proc stat as alive. Tests should confirm that the planted test entries match what the register writes, and that an unknown or EPERM process never counts as ended.